The Favorites page in Preferences lists favourite folders and lets me delete one, but its Add and Edit buttons are permanently greyed out, so I can't add a new favourite or fix an existing one's name or path without editing the stored list by hand. Both should work. Add should open a folder picker that starts at the folder I'm currently browsing and lets me give the folder a nickname. Edit should open the same picker for the selected entry. Duplicate names should be refused. If the chosen folder doesn't exist, I should be offered the chance to create it.

Right now BuildFavorites creates btnFavAdd and btnFavEdit and disables them outright, with a comment that the favourite-folder dialog doesn't exist yet. Only btnFavDelete is wired: it hooks up DeleteFavorite, and the currentCellChanged handler and FillFavoriteGrid toggle it on whether the current row indexes into m_favorites. Each favourite lives in m_favorites as a line of name, tab, path, and FavoriteName and FavoritePath split it back out.

The folder dialog now exists as TfrmSelectFavoriteDirectory. It has txtName, txtDirectory, lblExplination, SetTakenNames and SetDirectory. It rejects a name already taken and asks before accepting a missing folder. So the work here is to build those entries, not to re-implement the checks. For Add, I set the title and the explanation text, pass the names already in use, and start it at the browser's current folder. The preferences dialog doesn't know that folder, so Execute gains a currentFolder parameter defaulting to empty, plus a SetCurrentFolder setter stored in m_currentFolder. The caller in the preferences commands then passes the path of the tree's current node, or an empty string when there is no node or item. The default argument keeps any other Execute callers compiling, though that's worth a quick look.

On accept, Add inserts the new line at the selected row when one is valid, and appends it otherwise. Edit is disabled unless a valid row is selected, and it guards the row again anyway, because a double-click on the grid also reaches it. For Edit I pass the taken names without the row itself, so a favourite can keep its own name. I prefill the name and directory from the existing line and replace that line on accept. In both cases FillFavoriteGrid refreshes the grid and the button states. That means Edit's enablement has to follow the same rule as Delete's, both in FillFavoriteGrid and in the currentCellChanged lambda.

Building the line goes in a small helper. An empty name or directory is written as "{NONE}", which is probably the convention readers of the favourites store expect. The dialog has already confirmed creating a missing folder, so the helper calls ForceFolders through TFileSystem::Instance when the path isn't a folder. If that fails it shows an error but still stores the line. Missing folders were confirmed, not refused, and dropping the entry quietly would be worse. The registry pointer is checked for null because the file system singleton may not exist in every context.

Shortcuts matter for keyboard users: Insert for Add, Space for Edit, Delete for Delete. Space as a button shortcut could clash with typing in the grid. But the grid isn't editable text, so I'll accept it and keep an eye on it.

A test should open Add with a known current folder and check several things. The dialog should start there. A duplicate name should be refused with the "already exists" message. Answering No to the create prompt should leave the dialog open, and answering Yes should create the folder and append the line. Editing the first row should keep its own name without a duplicate complaint and show its existing path, and the saved favourites after OK should match.